The player refuses to use its copy lock file when that file is a regular file owned by the user but group or others have any permission bits on it. A stricter umask or an earlier chmod should not block the copy check. It should accept any regular file of the user's. Also, when a symbolic link or a folder sits at the lock file's name, the message should say so plainly instead of giving a bare open failure.

EntriesGuard opens the lock path with O_NOFOLLOW, O_NONBLOCK and O_CREAT and mode 0600, then fstats it. It rejects the file unless it is a regular file, owned by geteuid(), and has (st_mode & 077) == 0. That last test fails a file that is plainly the user's own just because its permission bits are wider. It gains little: the flock wait is already bounded, so another process that can open the file and holds the flock cannot keep this one from starting or closing. I'll drop the mode test and keep the regular-file and owner checks. The message becomes "is not a regular file of this user's", and the class comment will say what the bounded wait is for.

For the open failure I'll branch on errno. ELOOP from O_NOFOLLOW means a symbolic link stands at the name. EISDIR from opening a folder read-write means a folder. Each gets its own sentence, and anything else keeps the "cannot be opened" text with SystemReason(). A named pipe still opens thanks to O_NONBLOCK and is then turned away by S_ISREG. The error code stays ERROR_ACCESS_DENIED in every case.

Tests should pin down three things. A user-owned lock file with group or other bits set is taken and the player runs normally. A link or a folder at the lock path is left alone and named as such in the message. A file planted and held by another user still neither stops nor misleads the player. Leftover background players from failed checks should also be killed and reaped so they don't leak between cases.